The simulated device under test cannot yet act out two realistic diagnostic behaviours, so a test's verdicts on them cannot be checked. The first is a device that clears its reported fault too slowly: later than the conformance test's limit but within the spec's prose allowance. The second is a device that lacks the optional GENERAL_RESET, which should NAK the request with code 1 and then do nothing. Both should be selectable device faults in the simulator. When a NAK is reported, the note should name its code more clearly.

Today SetFaultCondition, once the cause goes away, schedules the fault-cleared report through ReportIn. The delay is the heartbeat period when clear messages are suppressed, kClearLateMs when they are late, and otherwise the normal change delay kDmRvChangeMs. OnReset always builds an acknowledgment whose first byte is kAck. Unless kResetNoAck is set, it queues that frame to the sender or to the global address, and then goes on to act on the reset flags such as clearing latched faults.

For the slow clear, I add a fourth delay to the existing ternary chain rather than reusing kClearLateMs. Its 1500 ms is well past both limits, and the point is a device that sits between them. 600 ms is over the conformance test's 250 ms but under the prose's 1000 ms. It goes after the two existing branches, so the no-clear and late-clear faults still take precedence if more than one is set. For the missing GENERAL_RESET, the same ack frame is reused with the control byte set to a NAK value of 1 instead of kAck. The PGN bytes and addressing stay as they are. I return right after queuing, so none of the reset's requested actions run. kResetNoAck still suppresses the reply, and the early return still happens in that case, so the device stays silent and inert.

Elsewhere, both faults need enum entries, a fault count raised from 81 to 83, and descriptive table entries. The ND120 judgement already marks the criteria as questioned on a non-ACK code. I reword its note to read ", code …" so the code is stated plainly. Tests should pin down that a NAK carries code 1 and the GENERAL_RESET PGN, that latched faults survive the reset, and that the slow clear lands at 600 ms, which is judged against the 250 ms limit.